The copy/move declarations, and the code around them, are wrapped for a narrower line width than the project now wants. That leaves short signatures split over two lines for no reason. The code should be laid out to the wider limit with no change in behaviour.

Today the header declares CopyCartFile and MoveCartFile with the progress parameter pushed onto a continuation line, aligned under the first parameter. At the wider column limit each declaration fits on one line. The default argument `= {}` on the progress parameter stays on the declaration only, and the comments above them stay as they are. Nothing about copying, moving or CartCopyTarget changes.

I am rerunning the formatter over the whole project rather than hand-editing this header. That keeps the declarations matching their definitions and keeps the callers consistent. Several things reflow with it. The definitions and the CartCopyTarget `if` in the implementation join onto single lines. The MoveCartFile and CopyCartFile calls in TForm5 do the same, while the CopyCartFile call in TForm4 instead breaks after the `=`. A few lines wrap differently, for example the TForm5 constructor and some long MessageDlg calls. No tokens should change, only whitespace and line breaks. The check is that the project still builds and that a second formatter run changes nothing.